When a frame grab is requested right after playback starts, before the video sink has received its first picture, the player reports the image as written although the caller's buffer was left untouched. Callers then use stale or empty data. The grab should report that no image was produced in that case.

Today GetImageData takes m_stateLock, bails out with OUTPUT_IMAGE_NONE when the graph is stopped, has no video, lacks the sinkwell or image core, or gets a null dst, and otherwise calls m_pISinkwell->GetFrame and returns OUTPUT_IMAGE_WRITTEN unconditionally. The sink answers S_FALSE and leaves dst alone until its first picture arrives, so in that window the caller is told the buffer holds a fresh frame when it does not. The cause is simply that GetFrame's result is ignored.

I'll map only S_OK to OUTPUT_IMAGE_WRITTEN and everything else, S_FALSE or any failure HRESULT, to OUTPUT_IMAGE_NONE. I prefer the strict S_OK check over a SUCCEEDED test, because S_FALSE counts as success yet means nothing was written. Callers that branch on OUTPUT_IMAGE_NONE probably need no changes, though I should still check how they react to it. A test should grab a frame before the first sample reaches the sink and expect OUTPUT_IMAGE_NONE with dst unchanged, then grab after a frame arrives and expect OUTPUT_IMAGE_WRITTEN.